The record descriptions can flatten a nested member's fields into the parent object. They cannot do the same when the shared part is inherited as a base class instead of held as a member. Models written with inheritance therefore cannot reuse the existing wire shape. Such a record should read and write exactly the same JSON as the member-based one, with the same field order, errors and defaults.

ChannelInfo is described with its Channel part flattened in. Judging from the expected JSON, that part carries id, category and overrides, and it probably sits in a data member that the record description points at. kChannelCases pins down how that layout reads, in which order and at which places, including the error for an unknown override variant. A model that inherits from Channel has no member pointer to hand over, so there is nothing to flatten. I want a record element that names the base type and splices its form's fields in at that position. The base's own form then stays the single description of those fields. Repeating id, category and overrides as individual fields would drift from the base form and lose its defaults and error wording.

For the test I add ChannelRow, which derives from Channel and declares name, kind and position itself. Its form uses the same "ChannelInfo" name and places the base first. I run the full kChannelCases table against it, so reading order, missing-field defaults and error messages all have to match ChannelInfo exactly. I also write a mostly default row and compare the output string. That checks the base fields come out first, followed by name, kind and position, and that null category, empty overrides, kind text and position 0 serialize as expected. The splicing code in the record machinery still needs a look so that a base works through a derived-object reference.